The protocol mode number in p.ap.prot is read in several places, and each one uses its own bare numbers or local helpers to decide whether it means interface, direct or tool mode. These can drift apart. Every caller should share one definition of the modes, so the sender, the display, channel setup and the port event log all classify a mode the same way.

In this file there is a local kModeDpdm = 1 that nothing here appears to need. The call IsInterfaceMode(p.ap) passes the whole parameter block to a helper defined somewhere else. Some other files define their own version. One has InterfaceMode(int32_t) testing prot == 0 || prot == 1. Another has InterfaceMode(const Program&) and ToolMode, the latter testing 3 or 4. Others compare against 2 or hold a kDirectMode constant. I want a single foundation header, protocol_mode.h, with the mode constants and predicates that take the prot value itself. Taking the integer rather than T_AllgPar or Program lets the port event reader classify r.prot decoded from a record, where no parameter block is at hand.

Here that means including the header, dropping the local constant and calling IsInterfaceMode(p.ap.prot). The old T_AllgPar overload will probably go away, so every caller of it has to move over, including the sender ones. A test should fix the mapping: 0 and 1 count as interface, 2 as direct, and 3 and 4 as tool. Null frames in interface mode should still get the interface header.